The list store reads the wall-clock date directly when it loads and whenever it works out "today". Because of that, tests cannot control the days that pass after a load. The store should take its dates from the same injectable clock the rest of the monitor uses, and fall back to local time when none is given. That way a test's clock drives every dated record consistently.

Today ListStore::load records m_loadDay from the caller, but it sets m_loadRealDay from QDate::currentDate(). ListStore::today() also calls currentDate() both when no load day is set and when it advances m_loadDay by the days elapsed since load. The Monitor now owns a single Clock that it passes to enforcement, the engine and the record actions. The store is the remaining part that reads the real date, so a test that fixes the clock would see the load day drift against the real day.

I'll hold a const Clock pointer in the store, defaulting to Clock::system(), and add setClock, which treats null as "use the system clock". That way the pointer is never dangling-null. A setter suits the store because the Monitor sets its folder the same way after construction. It also leaves the store's construction unchanged, so there's no constructor parameter to add. Then load() and today() call m_clock->today(). The Monitor must call setClock before create() runs load. A test should pin down that, under a fixed clock, today() equals the load day, and that advancing the clock by N days moves today() by N.